The fault matrix's expected outcomes for the pin endpoint and the configuration port no longer describe how the library is meant to behave. A pin read takes a fixed-length binary reply and uses only byte 1 as the state. Whatever arrives first is read that way, whether it is stale, foreign, garbage or has a wrong echo. The configuration port takes any datagram from the unit that holds every field it reads, whatever the contents. The expectations should match this, and the pin-input family should name the levels these faults actually produce, so that regressions in either direction are caught.

Today kPins starts from kBinaryEcho and overrides only Refused and Stalled, dropping the Leftover column. So stale, foreign, garbage and wrong-echo replies on the pins keep whatever kBinaryEcho says for them, which is no longer right. The pins now read a fixed-length reply and judge nothing but byte 1. I am adding ok() for Stale, Foreign, Garbage and WrongEcho to kPins itself and writing the comment to say why: whatever comes in front of the reply is read as the reply.

For PinsIn a bare ok() is too weak, because the call returns actual levels. I want a separate table, kPinsIn, built on kPins. It gives Stale ok(2), Foreign ok(1) and Garbage ok(1), which are the levels read from byte 1 of the 01 02 sequence, of the "ai.." text and of the 5A 61 junk. The comment over it names those sources so a reader can follow where the numbers come from. The PinsIn family then points at kPinsIn instead of kPins. kIdent and kConnect also derive from kPins. kConnect's own ok() overrides for the same four columns become redundant but stay harmless. kIdent's specific values still take precedence. Both need a quick look, but neither needs to change for correctness.

For kUdp, the old table failed Stale, Foreign, Overlong and Garbage with a time-out. That matched a rule that a reply had to carry the expected code in byte 3 and be whole. Under the new rule, a datagram from the unit is accepted once it holds every field read from it. That means the setup record up to its second layout's port, 74 bytes. So those four faults now give ok(), and WrongEcho stays ok(). Truncate stays fail(kBad). Close moves from kBad to a time-out, probably because a closed exchange on this port yields no datagram at all, so the wait simply runs out. I am confirming that against the simulator's Close behaviour before settling it. The comment also records an edge case: the serial write sends the record back whole, so a record of 74 to 123 bytes gives code 9.

I am keeping the table approach rather than special-casing these columns in the family definitions. The outcomes belong to the endpoint's protocol, and the tables are where the rest of the matrix expresses that. Only the families whose calls return data get tables with values.

The tests should pin down three things. First, each of the four pin faults yields success, and on PinsIn the exact level. Second, a configuration datagram with arbitrary contents but enough bytes is accepted, while a cut-short one is still refused. Third, Close on the configuration port ends with a time-out. The search and module tests elsewhere cover the matching length thresholds: a setup record cut to 73 bytes is refused and one of 74 is accepted.